In a variable's listing of values, the "System" missing row is computed as the engine's missing weight minus the weights of the listed user-missing values. Its percent is that remainder over the total. Both are taken from rounded doubles, so the system-missing count and especially its percent can come out one ulp off from the value the exact weighted sums would give. Percents of a scale variable's labelled values, taken against the weighted case total, have the same problem. The shown counts and percents should be those of the exact sums of weights the engine accumulated, even with large or uneven weights.

Today `VariableStatistics::CategoryResults` reads each cell's statistics through `GetStatValue(j)->GetValue1()`. It fills counts, percents, the missing count and the total with those rounded values. `GetWeightedCaseTotal` adds the Valid and Missing values of a cell with plain `sum +=`, or takes the Total value directly, and stores it in `fCaseTotal`. The listing code then subtracts the user-missing counts from `missingCount` in naive double arithmetic and calls `host::PercentOf(remainder, listing.total)`. Every step drops information. The engine's sums of weights were themselves rounded, the subtraction of nearly equal doubles rounds again, and the ratio is taken of rounded operands. So the percent can land an ulp from the true one.

The root fix is to carry what each rounded sum lost. `AggregationResult` now has a `Rest()`: the exact sum of weights is `GetValue1() + Rest()`. `PercentOf` already has an overload that takes rests for part and whole and corrects the quotient with them. What is missing is the plumbing. I'll add an optional `CategoryRests* rests` out-parameter to both `GetCategoryResults` and the private `CategoryResults`, defaulting to null so existing callers are untouched. It holds one rest per count, plus the missing rest and the total rest. I'm not widening `counts` into a pair type or adding a parallel accessor. An optional side structure keeps the million-entry count vector as it is and costs nothing when nobody asks.

Inside `CategoryResults` I reset `*rests` at entry so a reused structure starts clean. I reserve its counts alongside `counts`, and push a rest for each count push, including the 0.0 pushed for a null cell in the real case. That keeps indices aligned with `counts`. The missing rest goes with `missingCount`. The total rest is recorded only where `total` is assigned, which is the `!real` branch. Percent entries have no rest.

For `GetWeightedCaseTotal` I also keep `fCaseTotalRest`, exposed through `GetWeightedCaseTotalRest()`. In the branch that adds Valid and Missing parts, I'll do a two-sum on each addition and accumulate both the rounding error and each part's own `Rest()`. If the sum overflows to infinity, the error terms are meaningless (inf minus inf gives NaN), so the rest is stored as 0.0 when `sum` is not finite. In the Total branch the rest is simply that stat's `Rest()`. Both are set only when the value is positive, mirroring the existing guard on `fCaseTotal`.

Callers must change as well. The observed-values writer needs to build the system-missing remainder as a compensated sum: the missing count and its rest, minus each user-missing count and its rest, with every rounding error kept. It then splits that into a value and a rest and passes both rests to `PercentOf`. The scale-value writer needs the weighted total's rest passed through as a new argument. `PercentOf` itself needs care when `part * 100` overflows but the inputs are finite. Scaling everything by 2^-64 keeps the ratio exact rather than dividing first. A non-finite total should fall back to the plain overload.

Tests should pin down several cases. One is weights whose float sum differs from the exact sum, where the System percent must equal the correctly rounded percent of the exact sums. Another is a remainder that is a cancellation of near-equal missing and user-missing weights. A rest structure passed in dirty should come back reset. The count rests must stay aligned with counts when cells are null. Finally, huge weights should overflow the Valid+Missing sum to infinity and leave the rest at 0.0 rather than NaN.